Going back from a follow-on screen leaves the previous screen dead. In the consultation, "&Voltar" on the establishment list should return to the responsible screen, still open, so that its "&Fechar" can end the consultation. In the analyser, "< &Voltar" on the verdict should return to the file screen, still running, at the choice panel. Today the earlier screen has already left its modal loop by then, so going back does not actually work under real modal execution.

Right now ConsultScreen::openNext hides itself, runs the next dialog through s_.exec, and then either calls done(kCloseAll) or calls QDialog::show() again. AnalyserFileScreen::advance does the same: it calls hide(), runs the verdict, and on kBack calls backToChoice(false) and then show(). The problem is that hiding a QDialog ends its exec(). The outer loop has already returned by the time the child closes, and show() only puts a window up with no modal loop behind it. The tests probably stubbed exec, which is why this never surfaced. The fix is to leave the parent visible, so the next screen opens over it. openNext then reduces to calling done(kCloseAll) when the child returns kCloseAll. advance drops both hide() and show(). I could try re-entering exec() after show(), but that nests loops and mixes up result codes. Not hiding is simpler. The same hide() before the done and import screens in AnalyserVerdictScreen::record and correct should go for consistency, since accept() follows right after them anyway.

To pin this down, the test has to use real modal loops. In the consultation test, s.exec uses QTimer::singleShot to click "&Conteúdo do arquivo". On fmConsulta02 it clicks "&Voltar". It then checks, after returning, that the screen isVisible and clicks "&Fechar", expecting the result kCloseAll. A parallel analyser test checks that the file screen is still visible after "< &Voltar" and that it ends on the kChoice panel.